There is no benchmark for stepping a 20-cell, two-valued ring with three inputs per cell one state at a time, which is how the successor table and the attractor search drive it. There is also none for the same ring with one wire moved. Without that pair we cannot see what the fast ring path saves, or what the general sweep costs, at that size.

Today forward_step fills a sweep_data on every call, including the vpow table loop up to kMaxInputs, before it checks packed_ring_inputs. So a step that goes to step_packed_ring still pays for setup it never uses. I am moving that setup into its own sweep_cells function, called only in the else branch, so the packed path skips it. The sweep itself does not change: it still picks sweep_by_source<true> when value_range is 2.

To measure both branches I am adding a benchmark that builds network(2, 20, 3, shape::ring). With a "near" argument of 1 it sets wiring[lineL - 1][0] to 0, which probably knocks the ring off the packed path. I still need to check that packed_ring_inputs really checks the wiring. The two arguments should confirm that near=0 takes step_packed_ring and near=1 takes the sweep.